When the GIF option is on, stovel still relies on the vesko library for one thing: listing the GIF files that match the basin code. That pulls an otherwise unneeded dependency into stovel. It should find those graphs through the basin library instead, with the same output.

Right now `run`, when `gif` is set, resolves `../GIF` through `basin::paths::resolve` and builds the pattern from `bsn.code` plus `_*.GIF`. It then calls `vesko::listfiles(gifdir, pattern)` to get the matching names. The empty result still prints " Cannot find " with the joined path, and each name is passed to `add` with `gifdir / g`. The only reason to include `vesko/listing.h` is that one call. I am moving the listing into basin as `basin::paths::listfiles` with the same signature, so the call site barely changes. The "Cannot find" message and the per-file `add` loop stay exactly as they are. Writing a directory scan inline here is the other option, but it would duplicate logic other tools probably need too.

I replace the vesko include with `basin/fileio.h` and a second `basin/paths.h`. That repeat is redundant and worth tidying. The build files probably need the vesko link dropped for stovel, so they still need a look. A test should pin down that the new function returns bare file names, not full paths, because `add` joins them with `gifdir`. It should also check the pattern matching against `CODE_*.GIF`, and that the message still appears when nothing matches.